Byte sizes are formatted in two separate places today. Log, note, summary and report texts have their own "MiB" formatter, and the drive listing has a private helper that picks units. Sizes should be formatted in one shared place so every output writes them the same way and fixes only need to be made once.

Right now the texts header declares MiBText, and its source file implements it with snprintf as "%.1f MiB", dividing by 1024 squared. The drives command in CliCommands keeps its own anonymous-namespace SizeText. That helper steps through B to PiB in powers of 1024, prints whole bytes with "%.0f" and larger units with "%.1f". These are two formatters for one job. I want both in a shared util header, platform/util/SizeText.h. The texts header will include it and drop its MiBText declaration, so callers of MiBText through that header keep compiling. CliCommands will call SizeText(total, SizeUnits::Binary) and SizeText(avail, SizeUnits::Binary) for the size and free columns.

The remaining risk is output drift. The shared MiBText still needs to produce "12.3 MiB" exactly, with one decimal place and no unit stepping. Binary SizeText needs to keep showing bytes with no decimals and to stop stepping at PiB. Tests should pin both behaviours: 0 and 1023 bytes, exactly 1024, a value near a rounding edge, and a very large count. The implementation file probably still needs to be added to the build.